When an exam is opened from the list while new data is still arriving, the on-screen notice should settle straight away. It should not stay in its blinking "receiving" state until the next monitor tick. The moment the exam page appears, the label should read "Il y a des nouveaux dossiers à traiter", the icon should be visible even if it was caught blinking off, and the blinking should stop.

Today `OpenExamFromList` sets the monitor's notice to `NoticeState::NewSettled` and then updates the screen by hand. It calls `SetMessageInterval(0)`, writes the settled text into `Label1`, and shows `Image5` and `Label1`. This duplicates what the display code does from the notice state. Two paths now decide how a settled notice looks, and they can drift apart. Keeping `Image5` shown and `TimerMessage` stopped then depends on the hand-written copy staying in step with the tick-driven one. I would rather have the opening path ask the same routine the tick uses, `ShowNotice()`, to render the state right after setting it. That way the screen reflects the new notice now, with a single source of truth. One consequence is that the screen update only happens when a monitor exists. Without one there is no notice state to render, so I think that is acceptable.

The test should reproduce the awkward case. It adds a patient, a series and images so that `MonitorTick` shows "Réception des données en cours...". If `Image5` is currently visible, it fires `TimerMessage` once so the icon is caught hidden. It then opens list 2. After that it should check that the page is 2, the label shows the settled text, `Image5` is visible, and `TimerMessage` is inactive.